Every tank is drawn with its full hull, track, turret and barrel geometry however far away it is. Distant tanks cover only a few pixels, yet they cost as much as near ones, and scenes with many tanks pay for detail nobody can see. Each tank part should have a simpler version to draw when a copy is far enough off that it cannot be told from the full one. The simplification must be bounded in model units so that callers can decide when the swap is invisible. Trees and shells keep their single model.

Today the model enum has seven entries, and model_table indexes MODEL_TABLES, a fixed array sized by the model count, with no bounds check. Each entry comes from the table() helper, which fills a ModelTable from a piece array and a vertex array plus the closed and back_faces_hidden flags. I am adding five far models after TREE_MODEL, one each for hull, left track, right track, turret and barrel. The barrel's comes after the turret's because it keeps the turret's last texture coordinate. The count then splits into seven full models and twelve in all. The local array must shrink to the seven full models, and model_table must send any higher index to far_model_table. Otherwise indexing a far model would read past the end of the array. The far tables are a choice of each full model's vertices and live in their own file, so the hand-written tables here stay as they are.

ModelTable gains an error field: the largest distance between the far model and the full surface, ignoring faces turned straight down. table() sets it to 0 for every full model, so callers can compare against it the same way for all models. far_model maps each tank part to its far twin. Every other model, including shells, trees and the far models themselves, maps to itself. Tests should check that far_model is idempotent, that model_table returns a zero error for the full models and a positive one for the far models, and that each far model's stored error really bounds the distance both ways.